Posting keys are meant to be taken only by the database's own routines while they post documents. Today a login that creates its own trigger, say on a temporary table, probably gets treated as a legitimate caller and takes the key. If that clerk then leaves the transaction open, the receipt of a hand-over or the issue of a recipe waits behind it. Such calls should be refused with SQLSTATE 42501 and "Maaf, kunci ini hanya untuk posting dokumen !", so postings go on without waiting.

As I understand orvena_db3.kunci_posting, it probably decides whether to hand out a key by asking whether it is running inside a trigger. That question cannot tell the database's own posting triggers apart from a trigger any login can create on its own temporary table in pg_temp. So a clerk's function that calls kunci_posting from a before-insert trigger gets the key. The transaction then holds that key until it ends, and a posting that needs the same key, such as "terima|796|…" for a receipt or "resep681|R-0001" for a recipe issue, blocks until the clerk commits or rolls back.

I would rather not rely on trigger depth alone. The check should look at who is calling: the calling routine must belong to orvena_db3 or be owned by the schema's owner, not a pg_temp function or anything a login defines. I still need to look at how kunci_posting finds out its caller today, and whether every real posting path, triggers and direct procedures alike, gets through the stricter rule. The refusal must be an error, not a silent no-op, so the clerk's insert fails with 42501 and the existing message.

The test needs two things. First, for both a receipt key and a recipe key, inserting into the clerk's temporary table is refused with that code and message. Second, with a clerk transaction left open after such an attempt, a second session's posting of the receipt finishes quickly. I poll busy() up to 150 times at 20 ms before rolling the clerk back, and then check that the posting succeeded and "K-K" shows 7 received. If a key had been taken, the poller would still be waiting when the loop ran out.